The test harness for the printer app can only stop the app gracefully, so there is no test that a crash loses no jobs. We want a test that kills the app while a long job prints, with other jobs queued and one just accepted, restarts it, and checks that every job prints exactly once into its own output file. Web tests also need to find output files named by job id and job name, and to run the app with extra options.

AppServer today offers only Start and a Stop that sends SIGTERM, waits, and falls back to SIGKILL. The SIGKILL path sits inside Stop, so I lift it into a public Kill. A test can then simulate a crash, and Stop's fallback reuses it. Stop also returns how long the app took to end, because a shutdown timing is useful to print or bound. The recovery test has to lower the log level, and web tests need "--allowed-folder". I could grow the constructor further, but it already takes state dir and printers. An AddArgs that appends to m_options for the next Start is simpler, so I'll add that as well.

Output files are now "ID-NAME.prn", so jobs of the same name no longer collide. A static OutputFile(folder, id, name) plus a member overload on OutputDir keeps that naming in one place. The web test's stream lookup has to match by that suffix instead of a fixed "Test Page.prn".

The recovery test builds Get-Job-Attributes requests itself, so kRequestHead moves out of the anonymous namespace and is declared extern. Exposing Port is cheap. RunIpptool gets an optional user so a later test can send requests as another account through runuser. That only works as root, and the temp test file has to be made readable (0644) first.

The test should pin down four things: every accepted job completes after the restart, without a new job to start the queue; the interrupted job says "Interrupted"; each job leaves exactly one file; and the log shows no job printed twice.